When the person clicks or types in one of the program's windows under X11, the window never records when that input happened. A window manager that uses focus-stealing prevention weighs a later keyboard request against that time. Without it, another program's window that asks for the keyboard as it comes up, such as a browser's, can take focus away from the person. Each key or button press in one of the program's windows should mark that window with the time of the person's input, so the window manager keeps the keyboard where the person is working.

Today HandleEvent reads the time out of every key and button press or release, using the layout those events share with the tray icons' events, and stores it in lastInput_. That value stays inside the process. The window the person pressed in never gets _NET_WM_USER_TIME, the property that kUserTime probably names. The window manager therefore has nothing to compare a newcomer's activation time against. So it may hand the keyboard to a browser window that maps after the person's click, because it cannot tell that the person acted more recently.

I'll add PersonPressed(window, time). It sets kUserTime to a 32-bit CARDINAL on the event window, using the existing Property helper, and flushes so the window manager sees the new value before any later request. I only call it on KEY_PRESS and BUTTON_PRESS. Releases belong to the same act and don't need a second write. I place the call before the tray and clipboard handlers get the event, right beside the lastInput_ update. That keeps every press covered, including ones those handlers consume. The guard matters. Tray icons and other helper windows also receive these events, so I skip any window that WindowFor does not map to one of ours, and I skip XCB_CURRENT_TIME, which carries no real time. Since PersonPressed is declared EXCLUDES(lock_), I should check that HandleEvent never holds lock_ at that point.

The test should cover both a click at a shown popup's centre and a typed key after giving it the keyboard. In each case it reads _NET_WM_USER_TIME before the press, then waits until the value has grown. The property may be missing at first, so the test should treat that as 0.